The connections tracker has two separate ways of forgetting a sender that has been destroyed. One runs eagerly from inside the sender's own destroyed() signal and matches records by raw pointer. The other lazily checks whether the record's lifeline is still connected. The eager path also changes the record list in the middle of another object's destruction. The tracker should forget dead senders by a single rule: every record whose sender is gone is dropped before the list is next used, and records of living senders are kept.

Today connect() ties a lifeline to the sender's destroyed() signal. The lambda on that lifeline calls forgetDestroyedSenders(sender), which erases every record whose sender pointer equals the dying one and every record whose lifeline is no longer connected. connect() and disconnectFromAllSignals() also call the same function with nullptr, and then only the lifeline test matters. The lifeline test was already needed for records made from within the sender's destroyed() emission: Qt cuts that lifeline without ever calling its lambda.

Qt cuts every connection of a sender when the sender dies, and the lifeline stays readable afterwards. So a record's lifeline turning false is enough to tell that its sender is gone, and it covers the destroyed()-time case too. The pointer match is redundant. Worse, it does its work inside the sender's destruction rather than at a point the tracker controls. I drop the parameter. The lifeline becomes a connection to an empty lambda, because only its connected state counts. forgetDestroyedSenders() is left with the one rule, and it still runs at the top of connect() and disconnectFromAllSignals(). I keep the lifeline connection, not a QPointer, because the existing code already relies on it and it needs no extra member. The private declaration and its comment in the header change with it.

Null senders get no lifeline, so their records were already dropped on the next sweep, and that stays as it is. A test should pin down a few cases. A record survives while its sender lives. After the sender is deleted, the next connect() or disconnectFromAllSignals() no longer tries to disconnect it. A record made from the sender's own destroyed() handler is dropped as well.